The SPADE tree, hierarchy and heat map docks each build and tear down their own embedded page: the view, its frame, the load-finished hookup, publishing the host to scripts, the SVG style block and the record of which registry generation they show. The copies have drifted apart. The hierarchy view reloads its page inside a call that may come from that same page, and each dock guards its teardown differently. I want these docks to share one consistent way of hosting a page and of following the live registry after files are reopened, with each view's visible behaviour kept.

Today UI_SpadeWidget derives from UI_DockableWidget and does all the page work itself. buildWebView creates a QWebView, keeps its main frame, connects loadFinished and loads spade.html or spade_slave.html from "qrc:/spade/". connectJs publishes the host. The constructor reads the style block from spade.css. The destructor returns early when no view was built, because a null analysis skips building it, and otherwise disconnects the view and frame before deleting the view. The hierarchy and heat map widgets repeat this with small differences. The heat map goes through PageBridge::setUp, and the hierarchy has no early-return guard.

Following the registry is duplicated too. The spade widget stores m_shownGeneration. liveShownData(&refetched) compares it to MCV_DataRegistry::currentGeneration() and, on a mismatch, clears the set and the selection count, fetches the analysis' clusters set again and emits qt_setData. dataRefreshed and webViewFinishedLoading then thread a refetched flag so they do not send the tree twice, and nodePositionsUpdated uses it to drop a report that belongs to the old tree. The hierarchy clears its data and calls loadPage() right inside shownDataIsCurrent, which can run during a call from the page. The heat map already defers its reload with a zero-delay timer and a pending flag.

I'll move this into a shared UI_PageDockWidget that takes the stylesheet path. It offers buildWebView(page), with the base URL derived from the page's path. It also provides mainFrame(), styleBlock(), markLiveRegistryShown(), reloadPageLater(), and followLiveRegistry(). followLiveRegistry returns true when the shown generation is still live and otherwise calls a virtual showLiveRegistry(). Each dock keeps only its own policy. The spade view refetches its set and sends the tree, so the page keeps its layout and bubbles. The hierarchy and heat map ask for a deferred reload, so the hierarchy now gets the same "not inside the running call" protection. I prefer a virtual hook over keeping the refetched out-parameter because the boolean from followLiveRegistry carries the same meaning everywhere. followedShownData() becomes the one accessor the slots call. Teardown, which disconnects the view and frame so a page still loading cannot reach a half-destroyed host, lives in the base once. It must cope with a view that was never built.

Some edge cases need care. When the live generation is 0 or the analysis name is empty, the spade hook returns without marking the registry shown, as before, so the next slot tries again. If createClustersData itself reopens the files, the generation check leaves m_shownData null. In selectionUpdated I now capture currentGeneration() after followedShownData. That equals what m_shownGeneration held, since a non-null set means the live registry is the one marked shown. In webViewFinishedLoading for a slave, a true result means no refetch happened and the tree still has to go out. After a refetch the hook has already sent it, and only the positions follow. The constructor no longer records the generation, so I need to confirm that the base records it at construction. Otherwise the first slot would refetch needlessly.

Beyond this file, the header switches base class, drops the destructor, webView() and the QWebView and QWebFrame forward declarations, and its class comment must describe the new flow. The hierarchy and heat map widgets lose their own view plumbing, and the heat map passes its reload message to reloadPageLater. Any caller of the removed webView() needs a look.

Tests should pin these points. After a reopen, a slave spade view sends the new tree exactly once when its page finishes loading, and then the positions. Node positions reported for the old tree are dropped. The hierarchy reloads only after the current call returns. Destroying any of these docks while its page loads never runs webViewFinishedLoading. A spade widget built with a null analysis destructs cleanly.